The gauge badge's centre well looks empty when the strained face is not showing. The calm state should show something in the well, such as soft breath puffs, so the badge reads as "relaxed" instead of blank. When the strained face appears, it should hide them.

In drawGaugeBadge the well gets its tick marks around the centre, and then the code moves straight on to the name tab. Nothing is drawn in the well for the calm state. The strained expression comes from drawGaugeFace, which translates and scales a head close-up into that spot. I want the calm picture to be three short wisps in the sky colour, drawn with a round-capped stroke and no fill. I'll stagger them vertically and nudge the middle one in and shorten it, so they don't look stamped. They go before the name tab, so the tab is still drawn after them.

I'd rather not add a separate calm-state branch. It's simpler to let the strained face, drawn on top, cover the wisps whenever it shows. That only works if the face fully covers the wisp area. Its placement and size are being retuned alongside this, so I still need to check the shrunken face really hides all three puffs. A render test should compare the calm badge with the strained composite and confirm no wisp edges show past the face.